Today the spiral and origami setups read "beat" and "o.depth" from the option store themselves. They run under GuiMutex inside the display configuration, so reading the options and applying them cannot be separated. Settings should be read first, outside the lock, and only checked and applied when the slot changes.

Right now read_beat and read_origami_depth each take a display index and call g_options.get_int themselves, with default 0. They then range-check the value: a beat outside 0..kMaxBeat becomes 0 with the SPIRAL message, and a depth outside 0..kOrigamiMaxDepth is clamped to the nearer end with a warning. setup_spiral and setup_origami call them from inside the mutex-held configure. Since the options are going to be gathered into a per-slot snapshot before GuiMutex is taken, the setups should only validate what the slot already holds. So I turn these into checked_beat and checked_origami_depth, which take the raw value and keep the same checks and messages. The setups then pass s.beat and s.o_depth and no longer use the slot index.

Tests should pin the bounds: beat values of -1 and kMaxBeat+1 give 0, and 0 and kMaxBeat pass through unchanged. Depth values below 0 clamp to 0, values above the maximum clamp to kOrigamiMaxDepth, and in-range values stay as they are. The snapshot reader still has to be checked so it fills beat and o_depth with the same defaults as before.